The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and a stray doubled blank line sits between functions. Long conditions, string concatenations and function signatures each come out differently from one file to the next. I want the whole tree, including these test helpers, brought to one mechanical formatting style with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check run cleanly.

This header of test helpers has drifted in several ways. In `CsvNumber`, the `SPSS_FMT_DATE_TIME` branch puts the format test and the `std::sscanf` call on one line that is too long. In `PeerCsv` and `RunPspp`, the temp-file names built from `::testing::TempDir()`, the pid and a counter break at a `"-" +`, even though everything after the `=` fits on one continuation line. `ExpectSameAsCsv` wraps its parameter list although the signature fits on one line. There is also a doubled blank line before `HavePeer`. None of this is wrong in behaviour. It was simply formatted by hand, and the other files show the same kind of drift.

I will apply the project's formatter across the tree rather than fixing these spots by hand, because hand fixes would drift again. The result for each construct follows from that. The long condition breaks after `&&`. The assignments break after `=` and then take one indented line. The signature joins onto a single line. The doubled blank line collapses to one.

Elsewhere the same pass touches several spots. It wraps a `throw Failure` in the range parser and a `Note` call in case counting. It re-aligns the format-name table. It reflows the `TimeKind` switch so each case label sits on its own line, with the return next to the last label. It adjusts a trailing comment in the zlib block struct, the `std::async` lambda call and some benchmark lines. All of it is whitespace and line breaks.

The risk is small, but I still want to be sure that no token moves. The sscanf format string and its argument order must stay as they are, and so must the `== 6` check. The pieces of each concatenated file name must keep their order, and the default argument-free signature of `ExpectSameAsCsv` must stay the same. Because nothing semantic changes, no new test is needed. The existing unit tests, including the peer comparisons that use these helpers, should pass unchanged, and the code should still build the same way. What I do want pinned down is that a format check over the tree reports no differences afterwards, so the style stays enforced.